vexademo's help lists --sim-constellations, but the parser's option-name list lacks it, so the demo calls it an unknown option. The help and the accepted options drift apart because they are kept in two places. Every option the help advertises should be accepted, and a test should catch the two drifting apart again.

Today kDemoUsage is one hand-written string, and kOptionNames is a separate array. The help lists sixteen options, including --sim-constellations, but the array holds fifteen and leaves that one out. Any name missing from the array probably falls through to the "unknown option" error with a suggestion. The same split exists in the CLI and the simulator. I could add the missing name to the array, but the next new option would drift the same way. Instead I want the usage text and the parser to read one table, with a row per option holding its id, name, argument and description.

The test should pin the promise, not the table. It reads kDemoUsage line by line and takes each line that starts with two spaces and "--". The name runs up to the next space. Parsing that name alone must not give "unknown option". A missing argument may still give some other error, which is fine. Continuation lines are indented further, so they don't start with "  --". To keep the loop from passing when it matches nothing, it also requires at least 16 listed options.